The raster is sized for the largest picture, so it holds memory for rows that a smaller picture never uses. The aim is for it to cost only the memory of the rows in use. The picture view should still show the canvas exactly as drawn, and should not force rows into memory that lie below what it shows.

Today PictureView::paintEvent wraps the raster's memory in a QImage starting from raster_->Row(0), with the full raster_->Height() and a stride of Width() pixels. That Row(0) call vouches only for the band of rows holding row 0, yet the QImage then reads every row by stride. Once the raster leaves bands blank until they are first asked for, those lower rows would be read unfilled. Any reader that walks by stride has to go through the const Rows(top, bottom), which readies every band in the range.

In the view I will ask only for the rows that can be shown, std::min(height(), raster_->Height()), and build the QImage with that many rows. Asking for the whole height would work too, but it would fill bands the widget never displays, which defeats the point. The paint rect is already intersected with the widget's bounds, so clipping to height() loses nothing visible. The preview window, ViewOf and the other stride readers change the same way. A raster test should check that a region first reached by a write, an ordinary read or a strided view shows the last fill colour.